The benchmark sources and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are placed by hand in odd spots, `case` labels are indented differently from the style, there is a stray double blank line, and one file's `using` declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a synthetic `State` in `make_state`, writes and reads it through `notation::Writer` and `notation::Reader`, and compares that against rapidjson and nlohmann. All of that works. The trouble is layout only. In `read_window` and `read_state`, the `case` labels inside `switch (f)` sit one level deeper than the `switch`, which does not match how the formatter lays them out. Several statements are wider than the configured column limit: the `write_optional` call in `write_state`, and the `w.String(...)` calls for `session` and `bundle_id` in `rj_write`. Others are wrapped by hand where the formatter would break them elsewhere, such as the `WindowId{...}` initializer, the nlohmann `push_back` of a braced record, and the `read_map` call whose two lambdas could share a line. There is also a double blank line after `BENCHMARK(BM_NotationWrite)`.

The cause is probably that these files were edited without the formatter being run, so each hand wrap reflects whoever typed it. I won't reshape these lines by hand, because that would just swap one person's taste for another's and drift again. I'll run the formatter over the affected files and accept its output wholesale. That includes choices I might not make myself, like aligning the `titles` array into columns, or splitting the chained `->Arg(10)->Arg(50)->Arg(200)` onto separate lines in the layout benchmark. The point is that the tool's output stays stable on every later run.

The same pass touches other files, and I should keep to the same rule there. In the layout benchmark, the `using tavro::sys::geometry::CGPoint` and `CGRect` declarations move after the `model::size` ones, because the formatter sorts them. Constructor initializer lists and long boolean conditions get rewrapped. In the layout-state notation test, long loop headers and test-case initializers are rewrapped. The trailing comments on the `Refused` struct members get realigned. In the screen/application shim, the aggregate initializers for `Screen` and `RunningApplication` are rebalanced.

Edge cases matter where reformatting could silently change content. The `titles` array holds UTF-8 literals with em dashes, a multiplication sign, Japanese text and escaped quotes. I need to confirm that only the padding between elements changes and that every literal's bytes are untouched, because the benchmark's output sizes depend on them. The same applies to the split string literal in the "a repeated space" test case. The formatter must only move where the concatenation breaks, not alter the joined text, or the byte-for-byte expectations in that test would break. Reordering `using` declarations is harmless as long as none of them are shadowed. These are plain aliases, so order should not matter.

Nothing beyond whitespace and line breaks should change. That means no edits to logic, names or the benchmark registrations. If I catch myself wanting to tidy something semantically while I'm in here, it belongs in a separate change.

For verification, no new test is needed. The existing ones should pass unchanged, and the notation tests, which compare against worked examples byte for byte, are the strongest check that no literal was disturbed. The benchmarks should build and run as before. Finally, running the formatter again over these files should produce no further edits. That is the real property I want to pin down, and it is worth checking against the project's formatter configuration.